The Win32 window's own test file repeats checks that the shared window suite already covers, or no longer says accurately what it owns. The start-up menu check and the header comment's list of subjects should match what only Win32 still tests, so duplicated coverage goes away.

Today the Win32 test file carries a StartsWithItsMenu test that only asserts the Delete item under the File menu reads "Supprimer". Its own comment admits that the start-up state a user sees lives in the shared window suite, which probably checks the menu text too, so this test overlaps with it. The header comment also lists closing left to the shell, the list's header and its modal menu, which no longer describes what this file uniquely covers.

I will delete StartsWithItsMenu rather than move or extend it, since the shared suite is the place for what every toolkit must look alike on. I still need to confirm that the shared suite really asserts the menu item text. I will also rewrite the header comment to name what stays here: density scaling of every control, Alt+F4 from every control, the taskbar indicator's values, the progress bar's scaled range and the command line. Before settling that list I should check that Alt+F4 and the taskbar-value tests are actually in this file. Nothing new needs a test, and the remaining tests stay as they are.